When a JAD's MIDlet-Jar-URL names a JAR that is not there, the checker quietly falls back to the JAR named like the JAD and checks that one instead. A phone never does this, so a suite that would fail to install can pass. A web-address URL is also swapped for a local file without saying so. Only the JAR the URL names should be checked, and every fallback should be reported. The summary should also tell suites that would not install apart from those that would install but not start. The accepted profile should follow `--profile`.

Today FindJar builds a list of candidates: the JAR that MIDlet-Jar-URL points to (through JarOfUrl), then the JAD's own name with "jar" and then with "JAR". It returns the first one that exists. JarOfUrl handles three kinds of URL: it strips "file:" and an optional "//host", it cuts a web address down to its last path segment, and it resolves a relative path against the JAD's folder. The flaw is the order of fallbacks. Say the URL names Other.jar, which is missing, and Snake.jar lies beside Snake.jad. The check then runs on Snake.jar and may report nothing, while a phone would fetch only Other.jar and fail. The web-address case is just as quiet: a local file takes the place of a download and the user is never told.

My plan is to make FindJar follow what a phone does and report every deviation itself, so it gains a Findings parameter. If there is no URL, or it is empty, the name-based candidates remain the only choice. A missing URL is probably reported already by the mandatory-attribute rule, and this path only adds a JAR_NOT_FOUND error when neither name exists. If the URL is a web address, I look for its last segment beside the JAD. When that file is there I give a JAR_NOT_FOUND warning saying the local file is checked instead; when it is not, I give an error. Any other URL is resolved locally by a narrower JarOfLocalUrl. If that file is missing, it is an error that says plainly a phone looks nowhere else, with no fallback to the JAD's name. I am pulling the web-address test out into IsWebAddress: "://" present and no "file:" prefix. That way "file://host/..." still goes the local route. Because FindJar now writes its own messages, the generic JAR_NOT_FOUND error in CheckSuiteFiles goes away. The attribute-only check on the JAD still runs when no JAR is found.

Some edge cases need care. A web address that ends in '/' gives an empty last segment, so the local path is just the folder. IsFile fails on it and the result is an error, which is what I want. An absolute path after "file:" stays absolute. Stripping "//host" when no later '/' exists empties the string, and that resolves to the folder, which is again not a file.

Other changes ride along. SuiteCheckOptions (the phone's profile, set by --profile) has to be threaded from RunSuiteCheck through CheckSuite and CheckJar to CheckSuiteAttributes, so the DEVICE rule can accept MIDP-2.1 where it should. SuiteAttributes also gets the JAR's path, probably so the signature check can read the file. ReadManifest becomes the public ReadArchiveManifest, with its declaration in the header, so other code can read a manifest the same way.

The summary currently lumps every suite with an error together as "would not". I will count a suite as not installing if any of its errors has a rule for which StopsInstall is true. Otherwise, if it has any error, it counts as installing but not starting. The mapping from rules to StopsInstall still needs a look so that JAR_NOT_FOUND, ZIP_FORMAT and the like fall on the right side. The exit code becomes "any error" and keeps its meaning: 1 whenever some finding is an error.

The tests should fix these behaviours. A URL naming a missing Other.jar, while a JAD-named JAR exists, gives a JAR_NOT_FOUND error. An http URL whose last segment lies beside the JAD gives a JAR_NOT_FOUND warning and the check goes on. A missing JAR with no URL is still an error. A MIDP-2.1 suite gets a DEVICE error under default options and none when the profile option is MIDP-2.1. The summary line should also be checked for its three counts.